The command-line tool can export a scenario but has no way to bring one back in. Users need a command that imports a scenario into the database, so that exported scenarios can be moved between databases or restored without going through the desktop interface.

In main, every subcommand is wired up the same way: its header is included, and a `cli::Register...Command(app)` call adds it to the app. The export command is registered right after the run-scenario command. The import command belongs beside it, so I include its header next to the export one and call its registration right after `RegisterExportScenarioCommand`. The command's own source and header are new, and the build probably needs to list them. This is the only place that needs touching here. Putting the parsing and options inside main would break the pattern every other command follows.

An imported scenario probably brings dependent records, such as pastures, through their own save paths. `GravarEmTransacao` now lets a save started inside another save join the outer transaction instead of refusing. That should let the whole import commit or roll back as a single unit.

Tests should pin down three things:
- The import subcommand is reachable from the app.
- An exported scenario imports back with its data intact.
- A failing import leaves no partial rows behind.